The open dialog and the error box are always placed above the progress window, even when no run is under way and only the main window is on screen, so they can end up with the wrong parent. They should stand above whichever window the user is looking at, with the main window taking no input while they are open. The progress window's showing and hiding also sits in the main window's interface, although it belongs to the progress window's own behaviour.

DesktopView now covers both windows. It has ShowProgressWindow and HideProgressWindow, and its comments promise that ChooseFiles and ShowFailure stand above the progress window. That holds during a run. A failure raised from an ordinary event handler, or a dialog opened before any run, has no visible progress window to sit on. The progress window is getting its own presenter and view, which is probably where ProgressPresenter and ProgressView come in. So I am taking the show and hide calls out of DesktopView and narrowing its comment to the main window. I am adding an Owner enum with MainWindow and ProgressWindow, and ChooseFiles and ShowFailure take it as a parameter. The caller knows which window is on top. The alternative is to let each front end guess from its own window state, but that would spread the same decision across every toolkit. The main window must still take no input while a dialog is open, whichever owner is given, so I am stating that in the comments.

DesktopPresenter has to pass an owner everywhere, probably through a TopWindow helper. That includes the failure it shows after Run, when a drop run may have hidden the main window. Each front end's view and the test FakeView need the new signatures. The fake should record the owners it is given. A test should check that the owner is ProgressWindow during a run and MainWindow outside one.